Setting a picture as the desktop wallpaper does nothing on KDE Plasma. A Plasma session is treated like any unknown desktop, so it either falls back to feh, which has no effect on Plasma's own desktop and none under Wayland, or it simply gives up. Plasma users should get their wallpaper set, with the chosen tile, stretch or centre style respected, on both X11 and Wayland.

Right now desktopFrom only recognises the GNOME family and XFCE among the names in XDG_CURRENT_DESKTOP and the session name. "KDE" therefore ends up as Desktop::Other, and wallpaperCommands for Other returns either the feh command or nothing. Plasma draws its own desktop, so feh painting the X root window is invisible to the user, and on Wayland it cannot work at all. I am adding a Plasma value. I will match "kde", "plasma" and "plasmawayland" in the same place as the other names, so a value like "KDE" is recognised the same way "ubuntu:GNOME" is. Plasma then gets a single command from plasma-apply-wallpaperimage, which works the same way on X11 and Wayland. This is simpler than going through Plasma's D-Bus scripting.

The tool's --fill-mode takes tile, stretch or pad. Tile and stretch map directly, and centre becomes pad, which is the fallback for any other style. Like GNOME, Plasma must never drop to feh, whatever the feh flag says. The tests need updating. KDE with a gnome session now counts as Plasma, so I need another name, such as sway, to keep exercising Other. A centre request on Plasma should produce exactly one command, with --fill-mode pad and the path.